When the simulator sends a large memory dump over a pseudo-terminal, the dump does not arrive whole. The simulator pushes every line at once, and the serial line cannot take that much. Lines are lost, and the session ends with an error message instead of a saved Intel HEX file. A real device sends its dump at the pace the link accepts, so the simulator should do the same. We also need a test over a serial pseudo-terminal, not only TCP, that sends a dump much larger than the line's buffer and checks that the saved file matches the memory contents.

Right now TSimulator::Dump builds the dump lines with BuildMemoryDump and hands each one to Emit. Emit seems to be the live-data path, and that path drops a line when the link has no room. Over TCP this probably never shows because the socket buffers freely. An unpaced pty, though, has a small buffer, and a 0x10000-byte dump (1,366 blocks) overflows it. The receiver then sees gaps. It either reports an error or times out waiting for the missing data. This is the simulator being unfaithful to the device, not the session being wrong.

My fix is to keep dropping for ordinary live data and to pace the dump instead. Dump goes through the links itself. For each link that has a peer and matches Only, it starts a PumpDump with the prepared lines. PumpDump writes framed lines through WriteLine with its second argument false, which I read as "don't drop, tell me if there's no room". When a write fails, it schedules itself with QTimer::singleShot after DumpRetryMs, carrying the next index. I hold the link in a QPointer and check HasPeer on every step, so a link that closes or is destroyed partway just ends the pump. I also stop when the simulator has entered the loader, since a device in the loader wouldn't keep dumping. I'd rather not make Emit block globally, because the chaos tests depend on bursts being dropped.

The timer uses Link as its context object, so deleting the link also cancels any pending retry. The lambda captures Lines by value, so the list outlives Dump. The Only filter has to behave exactly as it did with Emit. I still need to confirm that WriteLine's non-dropping mode really reports a full buffer instead of queueing the line anyway.

The test, DumpOverSerial.ALargeDumpArrivesWhole, opens a pty with OpenPty and connects a TSession to that port. It waits for stNormal with the controls enabled, then sends the 0x10000-byte dump at 0x1000. It waits up to 60 seconds for either a saved file or a message. Then it checks three things: there is no message, exactly one file was saved, and that file equals IntelHex of SimMemoryContents for the same range. I'll also rewrap the nearby long lines in the existing Dump test while I'm in this file.